The program's command line lacks two commands that users expect: "deliver" and "serve". Invoking either one today is not recognised as a command and does not run the intended action. Both should be available as proper subcommands, listed alongside backfill, seal, plot, scenario and the rest. Each should parse its own options and run its action, then exit with that action's result code.

RunCommandLine builds a CLI::App and registers each subcommand except help through a helper that binds the subcommand to an options struct. Examples are AddPlotCommand with PlotOptions and AddScenarioCommand with ScenarioOptions. After parsing, a chain of parsed() checks dispatches to the matching Run function. If nothing matches, it falls through to RunWindow. Neither deliver nor serve is registered, so they cannot be reached. I'll follow the same pattern: headers deliver_command.h and serve_command.h, probably providing DeliverOptions/AddDeliverCommand/RunDeliverCommand and the serve equivalents. Then I add registration beside scenario and dispatch after the scenario check. That keeps everything consistent, and the help subcommand should pick the new entries up without extra work. Ad hoc parsing inside this function would not give me that.

The new headers, their sources and the build file entries still need to be written. Tests should check that "deliver" and "serve" each reach their own Run function and return its exit code. They should also check that "help deliver" and "help serve" describe the commands, and that running with no subcommand still opens the window.